When the tool writes a WAV without knowing its length in advance, small outputs can end up as RF64 files instead of plain WAV. Many readers handle RF64 poorly, so any WAV that fits the classic size limits should finish as an ordinary WAV.

In this test, each case writes through the tool, checks the frame count against `c.frames`, and compares samples to the tone. A nearby comment notes that a float WAV can be begun as RF64. So when the length is unknown up front, the writer probably opens the file as RF64 to leave room for growth, and it likely keeps that header even when the data stays small. The test checks frames and samples but never the container type, so this goes unnoticed. I would rather downgrade to plain WAV at close when the size allows, probably with libsndfile's auto-downgrade control, than guess a size beforehand. A large output must still be able to stay RF64.

The writer code still needs a look to find where the file is opened and where that control should be set. In the test, for every case and output, I assert that the result's `SF_FORMAT_TYPEMASK` bits are not `SF_FORMAT_RF64`.